Spike measurement today only counts threshold crossings at a fixed level over an implied window. Spikes that shrink as the cell heads into depolarisation block can go uncounted, nothing describes spike shape, and sweep rows do not record which window they were measured over, so resuming a sweep under different settings could mix incomparable rows. I want `--threshold`, `--dvdt` and `--window` on measure, fi and sweep, rejected cleanly when malformed. The outputs should carry spike shape and the window used: every spike in the JSON, and an f–I summary saying where the rate peaks and block begins.

The CLI sweep tests pin a CSV header that ends in `class,error`. They also pin an f–I table whose rows are only current, rate, spike count and class, for example a 3 nA row at 160 Hz with 8 spikes, classed tonic. Those expectations describe a detector that counts where the voltage crosses a threshold. They also describe a table that never says which part of the trace it measured. The sweep header and row code currently end at the error column. `ParseSweepRow` expects exactly `2 + axes + kMeasureCount` fields, so any new columns have to be counted there too, or resume would reject every existing row.

The need is twofold. First, spikes near block get smaller and can fail the crossing test, so the rate undercounts. Detection has to be able to use a slope rule, a dV/dt threshold that defaults to 20, beside the voltage threshold that defaults to −20. The 3 nA row should then count 9 spikes, not 8, and a 0–6 nA curve should keep climbing to 220 Hz at 4 nA. Second, the window is implicit. With no step it is the whole 0–80 ms trial, and with a step it is 10–60 ms. Neither is written anywhere. I would rather name the window in every row, as `window_from_ms` and `window_to_ms`, than infer it later from the parameters. A row then stays meaningful on its own. The window setting also goes into the file's comment line next to threshold and dvdt, so a resume with a different `--window` can be refused with an "another sweep" message and exit status 1.

Shape measures belong in `MeasureTable()`: onset, spike peak, amplitude, half-width, max dV/dt, AHP depth and AHP time. Because the header and row already iterate that table, the new columns follow without separate plumbing, and the sweep and f–I outputs pick them up too. The f–I table gains a half-width column, blank when there are no spikes, and a window column printed as "0 .. 80" or "10 .. 60". After the table comes a sentence naming the current where the rate peaks and the current from which the cell is classed as in block.

For edge cases, `--dvdt 0` and negative values are usage errors, exit status 2, and so are a reversed window like `60:10` and an unparsable one like `x`. This holds for measure, fi and sweep alike. A threshold of 100 must give zero spikes, not an error. In the measure JSON, the window given must be echoed as `"window_ms": [0, 80]`. Five spikes over that window gives a rate of 62.5, and `half_width_ms` should appear once for the mean and once per spike, six times in all. Rows of runs that failed leave the window cells empty, which matches how absent measures are already written.

Elsewhere, the Python `run` and `sweep` bindings need the same three settings and the same window columns. `run` also gains per-spike feature arrays and the dV/dt trace. The measure text output, the JSON writer and the sweep comment line all have to carry the rule and the window. The `SweepHeader` doc comment should mention the window columns.

The tests should pin down the widened header exactly. They should pin the two f–I rows with their new columns and the 4 nA, 220 Hz row with its block sentence. They also need the JSON window, rate and per-spike count, the zero-spike case at threshold 100, and the four usage errors. Finally, a two-point sweep should show 0,80 for the no-step row and 10,60 for the step row, with the header naming "window step" and a mismatched resume refused.